Today the whole deck is read into memory before its statements are parsed, and every line is also kept for the listing. A very large deck, or one with enormous lines, uses memory in proportion to its size. The deck should be read a line at a time and not held whole, while its statements and errors are reported as before.

Right now Deck carries a lines vector holding every line of the deck, and readDeck takes the whole text as a string_view. The Reader splits that vector up front into Line records, skipping blank and comment lines. The kernel fetches the entire file through readFileBytes before it starts a run. The cost is memory that grows with the deck, and with a line several megabytes long. I will have the reader pull lines from a DeckSource, declared in kernel/decksource.h, so the header includes it and gains a readDeck(DeckSource&) overload. Because nothing needs the stored lines any more, the lines member goes away. The kernel can then read the file once for statements and again for the listing. I keep the string_view overload because tests still want it.

Long lines are the edge case to watch. Only the head of a line is held, so a keyword check can stop once a word runs past the longest keyword. Error quotes should be cut off at 255 characters with an ellipsis. Values and definitions that extend past the held head must still be read in full. Tests should pin down exact error reasons for counts and numbers, quoting of long words at exactly 255 characters and beyond, and correct parsing of values that lie beyond a long line's start. Anything else that used Deck::lines still needs a look.